The end-to-end test for reconnecting from the queue cache only covers a console that stays alive between connections. A console restarted after a disconnection reads its cache from the saved file at start-up, and that path has no test. It should be checked too: the restarted console shows the farm's jobs and still asks only for changes since its cache time.

Today reconnectFromQueueCache takes the running console, disconnects it, and checks that the user data file queue.xml exists. It then reads the jobs model's lastUpdateTime and goes on to verify that the reconnection asks only for changes since then. Nothing confirms that the file is read back correctly, which is what happens when the program starts again. The simplest way to cover that without writing a second test is to make this one data-driven, with a boolean "restart" column and two rows, "same console" and "console restarted".

For the restart row the fixture needs a way to replace its console. It should mirror start-up: mark the old console as disconnect-requested, destroy it, create a new Console, initialize it, and load the queue cache. That way the real loading code runs. Because the console pointer changes, the test must fetch fixture->console() after the restart, not before. Right after loading, incomingCount on the jobs model should equal the farm's job count. After that the same cacheTime and delta checks apply unchanged in both rows. The new data slot also has to be declared in the test class.